Under Wine, which draws window frames itself, bringing the frame window to the top can leave the settings window buried beneath it. The tool box already gets pushed back above the frame, but the settings window does not. The settings window should stay above the frame the same way the tool box does, so users don't lose sight of an open settings window.

Right now KeepToolBoxAbove only looks after hwndtoolbox. If that window exists and is visible, it puts it into the topmost band with SetWindowPos and then takes it back out, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Under Wine this moves the window back above the frame. The settings window, probably also owned by the frame, hits the same problem, since Wine can raise the frame's X window over it too, and nothing fixes that. So I want the same topmost/notopmost toggle applied to hwndsettings.

I could copy the two SetWindowPos calls with a second guard, but looping over an initializer_list of both handles keeps a single body. For that I need to include <initializer_list>. Inside the loop, the old early return has to become a continue. Otherwise a missing or hidden tool box would stop the settings window from being handled. Each handle can be null or hidden on its own, so each one gets its own check. I'm leaving the function name alone, so the caller doesn't change, and I'm updating the comment to mention both windows. A test under Wine should open the settings window, with and without the tool box visible, then activate the frame and check that the settings window stays above it without taking focus.